The backup layer takes and returns folder paths as wide strings, while the rest of the code (the platform helpers, the temp folders, the sample-backup builders) works in UTF-8. Every caller has to convert back and forth, and the tests are full of toWide/toUtf8 calls just to build a path or check a file exists. Path-taking calls in the backup layer and the engine's work folder and backup root should be plain UTF-8 strings, with non-ASCII folder names kept byte for byte. The sample-backup builders should also stop living under the tests tree, so code outside the tests can use them.

Right now storedFilePath takes a wide folder and a narrow file id and returns a wide path. hasManifestDb, readChosenManifest, enumerateFolder and listBackups also take wide paths, and the engine setup holds workFolder and backupRoot as wide strings. The platform calls that touch disk (joinPath, isFile, isFolder, removeFile, writeWholeFile) are all UTF-8, so the tests keep converting. A check such as "does this stored file exist" becomes toUtf8(storedFilePath(toWide(...), ...)). That round trip is noise at best. At worst it is a place where a badly formed name gets mangled.

The cause is that the wide type leaked from the display side into the path side. I want paths to be UTF-8 std::string from the engine setup down through the backup functions. Text meant for display stays as it is for now. BackupInfo::folder and displayName still compare against W(...) in the engine and root tests, and in OpenedBackupsResolveEveryStoredFile I wrap engine.backupFolder() in W() to match b.folder. Moving those fields is a larger step, and it touches whatever shows them. I will leave it for later rather than widen this change.

I could add narrow overloads beside the wide ones and keep both. The code already hints at that, since toWide and toUtf8 sit in platform/text.h. But two signatures for every path function means callers pick one at random, and the conversions never go away. A single narrow signature is simpler. The compiler will point at every remaining wide caller, so the switch is easy to finish.

The edge cases stay the same after the type change. For storedFilePath, the first flag means enciphered, which means flat: folder, separator, id. When that flag is off and the second flag is on, the path gets a subfolder named after the first two characters of the id. A folder that already ends in a separator must not get a second one. enumerateFolder must append to what is already in the output. It must not put in a doubled separator when the root ends in one, must leave out entries that start with a dot, and must leave the output untouched when the folder is missing. The separator is now appended as a plain char, so I no longer need the static_cast to wchar_t. I also need to check that the non-Windows and Windows platform layers both accept UTF-8 for the calls these functions make; the Windows side probably has to widen at the OS boundary.

Along with this, the builders (BackupBuilder, ManifestLayout, StoredAs, DeviceInfo, writeInfoPlist, infoPlistText, fileIdFor, writeSampleRoot, sampleBackups) move out of the fixtures namespace into a samples namespace under a samples directory. TempFolder stays in fixtures because it is only a test concern. Every test that includes the old headers needs its includes and using-declarations updated, and the build files need to know about the new location. That last part still needs a look.

The tests should pin the layout rules on plain strings. They should also add a folder name with non-ASCII letters, "Sauvegarde été" written as raw UTF-8 bytes, and check that it comes back byte for byte with the two-character subfolder. The manifest tests should pass b.folder() straight in and call isFile on the stored path with no conversion. The root tests should compare enumerated entries directly against at(...). Finally, the engine test should check that the Unicode root "Ünïcødé 用户" round-trips through backupFolder() unchanged.